The doc comment on `buildEntries` only says that an unusable frame rate gives no entries. It does not say what happens when a clip, handle or keyword time is not finite or falls outside the 64-bit frame range. Callers need the full contract to know they must handle that failure and not expect an empty list.

Today the comment on `buildEntries` lists what the entries are and in what order. It covers negative handles, clamping of titles and skipping inside a Discard. For bad input it mentions only the frame rate: an unusable rate yields no entries, and callers are expected to refuse it first. A time that is not finite or overflows the 64-bit frame range does not behave that way. `ExactTimeError` escapes, and the exporters turn it into InvalidInput. A reader of the header would wrongly assume the function always returns quietly.

I could make `buildEntries` catch the error and return an empty list, like the frame-rate case. An empty list would silently produce an empty export, though, and the exporters already report the throw properly. So I keep the behaviour and document it beside the frame-rate sentence. The comment is the only thing that changes in this file. A test should pin down that a NaN or huge clip duration makes `buildEntries` throw `ExactTimeError`, and that an exporter surfaces it as InvalidInput.